The console's command line accepts port numbers it cannot actually honour. `-p 65535` parses cleanly, but the program treats 65535 as "no port given" and quietly falls back to its PORT setting. The port inside a `-c` peer text is not checked at all, so `h:99999`, `h:0` or `h:90x1` get through and fail later, or behave oddly. Both cases should be refused at once as bad usage, with a message that says why. Every peer form the peer box takes must still be accepted, including a name, an empty port and bare or bracketed IPv6. The help text should give the valid ranges.

Right now `setPort` accepts anything `numberIn` gives back in the range 0 to 65535, and the refusal message says so. The `-c` case in `takeOption` only copies the argument into `line.peer` and refuses it if empty. So the peer text's port part is never examined. The problem with `-p 65535` is that the program treats 65535 as "no port given", its default. A user asking for that port would silently get the PORT setting instead. It is better to lower the ceiling to 65534, keep it in one named constant, and update the message and usage line to match, than to reinterpret the value later.

For `-c` I need the port out of the peer text the same way the peer box splits it: "host:port:name", "[v6]:port:name", or a bare address. Splitting on the first colon would wreck bare IPv6 like `::1` or `fd77::3`. So, unless the text starts with "[", I check whether the whole text parses as an IP address via `parseIpAddress`, and if it does there is no port. For a bracketed form I skip past the "]" of "]:" if it exists. With "[::1]" alone and no "]:", there is no port. Otherwise the port is whatever lies between the first colon and the next one, so "h::Taro" yields an empty port, meaning the default, and "h:9001:Taro" yields 9001. An empty port part is fine. A non-empty one must be a number from 1 to 65534, because a peer port of 0 makes no sense, unlike the listening `-p 0`. I reuse `numberIn` so that junk like "90x1" is refused the same way bad `-p` values are.

I considered parsing the peer fully into host, port and name here. That would duplicate the peer box's logic more than needed. Extracting only the port part keeps the check narrow and leaves `line.peer` exactly as typed for the rest of the program.

The usage text needs the ranges: 0 to 65534 for `-p` and 1 to 65534 for the `-c` PORT. It is also worth saying there that the one-shot options last only for that run. The existing success test used `--port 65535` and must move to 65534.

Tests should pin down several things. `-p 65535` becomes bad usage. `-c` with ports 99999, 65535, 0, "90x1" and a bracketed v6 with 70000 are all refused. The accepted forms "h::Taro", "h:9001:Taro", "[::1]:9001", "[::1]", "::1" and "fd77::3" all run. Since several bad cases now share `-c` as their first word, the failure message should print the whole word list rather than `words[0]`. The program-level test should also show that a bad `-c` port exits with the usage code and the program-name prefix.